The session-kinds test file, like several other test and source files, has drifted from the project's formatting style. Several lines run past the column limit, including the IndexOf signature, the sscanf checks in ParseResults, the return in FileTableRows and some ContainsRun expectations. The trailing comments on the scripted answer strings are also padded to whatever column each block happened to use. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later edits do not pick up unrelated reformatting noise.

The test file currently mixes styles. IndexOf declares its default `from` parameter on a single line that runs past the column limit. Both EXPECT_EQ calls in ParseResults put the whole sscanf call, its format string and every output pointer on one line. FileTableRows builds its returned vector in one long expression, and the Tolve-Brandholm expectations pass an overlong initializer list to ContainsRun. In the two session tests that feed answer scripts to harness.Run, the trailing comments are pushed out to columns chosen by hand, so each block lines up differently from its neighbours.

None of this is a bug, because the tests already express what they should. The problem is that the file does not match what the formatter produces. Anyone who runs the formatter on it gets a pile of unrelated whitespace churn mixed into their own change. The same drift shows up elsewhere in the project: in the other answer tables, in the long Format calls for the threshold, Xmax and procedure prompts, in the kBetaLine, kLambdaLine and kMmaxLine constants, and in a few arithmetic expressions in the replica code. So I am treating this as one project-wide formatting pass rather than a fix to a single file.

I considered hand-tuning just the worst lines, but that would leave the file inconsistent and let it drift again. Running the formatter and accepting its output as it is means the result is reproducible and a format check can enforce it. I take its choices even where they look a little odd, such as the expected value 4 on its own line in the first EXPECT_EQ, or `file,` sitting alone before the wrapped initializer list. Second-guessing those would defeat the purpose of the pass.

The main risk is changing meaning by accident, so I check a few points. The answer scripts are built by concatenating adjacent string literals, and only the whitespace and comments between those literals may move. The literals themselves, including every `\n`, must stay byte for byte the same, because the harness feeds them to the program as console input. The same applies to the Fortran-style format strings passed to sink.Format: they can move to a new line but must not be split inside the quotes, since the expected console and file text is compared exactly. The `<< betaLine` and `<< lambdaLine` diagnostics must stay attached to their EXPECT_EQ. In the E1 polynomial, only the line breaks may change, not the grouping of the factors.

Nothing else in the project needs a logic change. Every edit is whitespace inside existing statements, so no includes, signatures or call sites change. IndexOf keeps its default argument, and FileTableRows keeps its bounds check of title + 3 against the file size.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes unchanged, in particular the session tests that compare exact lines such as " Mmax   =  7.50" and count "   Suggested Mmax = ". Running the formatter's check mode over the touched files should report no remaining differences.